When I merge just one table from an earlier full conversion with --mode=1, so the table is made again, its foreign keys to tables outside the --tab_file list are dropped. The run warns "The referenced table 'p' was not converted" and exits with status 1, even though the parent table from that earlier run is sitting in the destination. Modes 3 and 4 keep such keys. Mode 1 should make the key again, exactly as the earlier run made it, whether it writes to the database or to a --dump script. It should leave a key out, and say so, only when the parent really is missing.

Today a single-table merge treats a foreign key to a table outside the run's list in two ways. In modes 3 and 4 the table stays where it is and so does its key. The existing test confirms this: status 0 and no "was not converted" message. In mode 1 the table is made anew, and the key falls into the same path as a key to a table that was never converted. So c_p to p and d_s to spatial_ref_sys are both reported and dropped, and the exit status is 1. The test currently asserts that as expected behaviour, but it is exactly the loss I want to fix.

The cause is that the run decides whether a key's parent exists only from its own table list. It never asks the destination. An earlier full conversion did make p, and it made spatial_ref_sys under the name it gave that PostGIS relation. The existing has_foreign_key path already looks the parent up under that earlier name, so the naming part is settled. What is missing is a simple check that a table exists. I plan to add has_table_there on pgs_database. It checks pg_class joined to pg_namespace for the schema and name, limited to relkind 'r' or 'p' so a view or other relation of that name does not count. A query failure should surface as a pgs_exception naming the table. For a live destination, the key is made when that check succeeds, and the "not converted" message is kept for when it fails.

The --dump case cannot be decided at run time, because the script may be loaded somewhere else. There the key should probably be written so that it is added where the script is loaded, against the table found there. How the script statement is shaped, and how it behaves when the parent is absent at load time, still needs a look in the script writer. The test should at least require that loading it with psql into a destination that has p prints no WARNING.

Edge cases are partitioned parents, which is why 'p' is included alongside 'r', and the PostGIS relation whose destination name differs from its source name. The case where the parent is genuinely gone must keep today's behaviour: status 1 and the message for c_p.

In the test, I will capture all foreign keys in the destination after the full run, as table, name and definition sorted. I will assert there are two of them, and require that the set is identical after each of modes 3, 4 and 1, each run exiting 0 with no "was not converted" text. I will then dump with --mode=1, load the script, check for no WARNING, and compare the keys again. Finally I will drop p with CASCADE, rerun mode 1, and expect status 1 with the c_p message. I will also update the comment above the test to describe the mode 1 behaviour.